When an import replaces values it cannot use, the warning lists each one only as "[section] key=value". In a long or hand-edited file that makes it hard to find the offending entry. Each listed entry should also say which line of the file it comes from. Separately, the export must never leave the object pointing at a file that no longer exists, even when writing the devices fails partway.

Replaced currently formats just the section, key and value into fReplaced, and ReplacedValues and the warning text pass that list on unchanged. The import file is already held in fInifile. So I need the IniFile to say which line a key sits on: the line a read would take, counted from 1, and 0 if the key is missing. It counts the lines of every section before the found one and then adds the key's offset. I put the number first with its own arg call, then fill section, key and value with the multi-argument overload. That way a value containing "%" is never treated as a placeholder. The header comment on ReplacedValues changes to the new "line n: [section] key=value" form. The legacy-file test has to pin the exact line numbers, and an IniFile test should check lineNumber across sections, with case-insensitive names, and the 0 result for a missing key.

In ExportVantorKitFile, fExporting points at a local IniFile while ExportVantorKitDevices runs, and is only cleared after that call returns. If anything in between throws, the member keeps pointing at a destroyed object. A try/catch that clears it and rethrows would work but is noisier. A small local guard, whose destructor nulls the reference, clears it on every exit from the block. I scope the block tightly so the pointer is already cleared before the zones loop.